A receipt or DANFE printed for an NFC-e that was never sent (no `infNFeSupl`) gets a QR code built by the print code's own copy of the QR rules. That copy can drift from what a real send produces: it falls back to the RS page when the state has no known page, and formats the CSC id and hash on its own. The printout should carry exactly the QR text a send would make for that key, state and environment. Where no page is known, it should print the access key alone instead of pointing at another state.

Today `textoQrNfce` takes the reader, the key, the company configuration and a `ConsultaPaginasNfce` callback. If the document has its own `qrCode` in the supplement, that wins. Otherwise it reads `tpAmb` from `ide`, defaulting to "1", and asks the callback for the state's `PaginasNfce`. If no page comes back it uses a hard-coded RS address. For version 3 or later it builds the short `?p=` form. For anything else it assembles version 2 itself: the CSC id through `Texto_Inteiro` (or "1" when blank), then a `Calcula_Sha1` over the parameters plus the trimmed token. `enderecoConsultaNfce` uses the same callback only for `urlChave`.

The root problem is that the print module reimplements the send's QR rules. Any change to how a send forms the QR, such as versions, CSC formatting or the hash, would leave printouts behind. The RS fallback is also simply wrong for other states. This also makes the print layer depend on `ConfiguracaoEmpresa` and on the compression, number and text helpers just to produce a QR.

I could keep the callback returning pages and version and patch the local builder, but that keeps two sources of truth. Instead I'll move the decision to the operations layer. `Operacoes::consultaNfceNaoEnviada` already has the address tables, the QR version table and `cfg_`. It can fill a `DadosQrNfce` and call the `textoQrNfce` overload that takes it, which is probably the same builder the send path uses. It returns a `ConsultaNfce` holding the finished `qrCode` and `urlChave`. The print side then passes the key to a `ConsultaNfceNaoEnviada` callback and uses whatever text comes back. This lets the print file drop `cfg` from `textoQrNfce`'s signature and shed the three util includes. The callers in `DanfeNfce::imprime` and `Danfe::qrCode` need their arguments updated. `enderecoConsultaNfce` now also needs the key, since the consultation is asked for per key. `ContextoImpressao` swaps `paginasNfce` for `consultaNfce`.

Edge cases need care. With no callback set, the QR becomes the bare key and the address becomes the national portal. When the state's QR page is blank, the operations side returns an empty `qrCode`, so the print side also falls back to the key. A missing `tpAmb` still maps to production, because only "2" means homologation. `cUF` stays trimmed. A document's own supplement must keep taking precedence over everything.

Tests should check several things. The supplement's `qrCode` and `urlChave` are used verbatim. An unset callback yields the key and the national portal. A callback's `qrCode` and `urlChave` pass through unchanged. An empty `qrCode` gives the key alone. On the operations side, the text for a state on version 2 and one on version 3 should equal what the send path produces for the same key, environment and CSC. A state with no QR page should give an empty QR while still returning the consultation address.